When stock is built up from fractional quantities, the stored count picks up binary floating-point noise. For example, receiving 0.1 and 0.2 and then issuing 0.3 leaves about 5.55e-17 in stock. The clerk sees that tiny number, and the article cannot be deleted. Stock counts should match the quantities the clerk typed.

Today StockBook::SaveWare adds the change to an existing UWare row with a plain WCount=WCount+? in SQL. Doubles accumulate error, so 0.1 plus 0.2 is stored as 0.30000000000000004, and issuing 0.3 leaves a residue instead of zero. That residue shows in the stock display and blocks deleting the article. I could round in C++ before binding, but the sum is computed inside the database. Rounding the expression itself, as round(WCount+?,9), fixes the stored value where it is produced. Nine decimals is far finer than anything a clerk types, so real quantities such as 123456.789 survive. The insert branch stores the change as typed, so a first row needs no rounding.

Tests should check several things. Receiving 0.1 and 0.2 gives exactly "0.3", and WCount=0.3 is true in SQL. Issuing 0.3 brings stock back to "0" with a ledger kc of 0. A large fractional receipt keeps its value. Stock-book correction needs a look as well. Setting the 0.3 the clerk sees should write no movement. Setting 0.7 should book an in that shows as 0.4. That probably holds once the stored sum is clean.